The route window keeps up with branch renumbering but not with nodes. After nodes are renumbered, the start and end node edits still hold the old numbers, so they silently name other nodes. The routes it has computed also keep their old node numbers. When a node is deleted, nothing tells the user that the route or the typed node is gone. The edits and routes should follow node renumbers, and the window should say plainly when a node they relied on was deleted. The impassable workings should also reflect the network as it stands.

Today FollowNetwork brings the fire, the evacuation working and the route branches up to date, the latter two through the network's held branch marks. A renumbered branch keeps its mark, and a deleted one loses it. When a route branch is deleted, the route is dropped, and the page shows the route-lost text. Nodes get none of this. Each edit holds a bare number. Each route's From, To and step-From nodes hold bare numbers too. A node renumber or deletion therefore leaves them pointing at the wrong node or at nothing.

I want to treat nodes the way branches are already treated, using the held node marks. I will reserve one bit for each edit's node, one for each end of a node-to-node route, and one for every node the routes pass through. Remapping numbers inside the window would miss the renumbers that other dialogs perform. Marks travel with the node and vanish when it is deleted. If a freed number is later given to a new node, that node carries no mark, so nothing latches onto it by mistake.

When a route node is gone, the route is lost just as it is for a lost branch, and the page explains that a node was deleted. An edit whose node is gone is emptied and flagged, showing "Маршрут". Typing or setting an edit re-marks its node. Writing the followed number back into an edit must not count as a fresh entry, so I need a guard while I do that. Besides the nodes, FollowNetwork re-reads the impassable workings from the network. I am also adding a counter of how often the data check opens the tables, so tests can observe it. Tests should cover several cases. A node renumber should update the edits and recompute the routes. Deleting an edited node should empty the edit. Deleting a route node should show the node-lost text. A reused number should not be mistaken for the old node.